Every patient post or delete saves the whole patient table before control returns to the user. With a large register, compressing and writing that file makes each edit stall. Posting should feel immediate even on big tables, and the file must still end up correct. A failed save must still reach the user, and shutdown or restart must not lose or overlap pending writes.

Today RecordRules' afterPost and afterDelete hooks on the patient table call tb.save() directly. That serialises the table, compresses it and writes Patient.bin on the UI thread. The benchmark that splits a post into serialising, compressing and writing measures where a post's time goes. I want the data module to own patient saving. It takes the plain stream at once, so the snapshot matches the table at post time. When the stream is at least a threshold in size (256 KB by default, settable so tests can force either path), it hands the stream to a worker to compress and write. A smaller table is saved before the call returns. That path first waits for any background save, so an older large write cannot land after a newer small one, and its failure is raised straight to the caller.

Background failures cannot be thrown back into post(). So the worker signals a failure, and the data module shows it through Prompter::current().error() once the event loop runs. A finishSaves() call blocks and raises the first failure not yet shown. shutDown() runs that as its first step, so a pending write finishes before the tables close. startUp() waits too. Tests should check that many posts leave the saved file equal to the table's stream on both paths. They should also put a folder in the file's place and check the failure text reaches the user both ways.